The album catalogue accepts new albums as a raw 1024-byte dialog buffer. Buffer layout is a dialog concern and should not leak into the catalogue's interface. The catalogue should take only the structured name, music and comment, and its tests and callers should use that form.

Right now AlbumDB has two InsertAlbum overloads. The const char* one forwards to AlbumData::fromBuffer, which reads the name at 0, music at 256 and comment at 512. The kAlbumDataSize and kCaptionBlockSize constants and the field sizes also live in the catalogue header. I'm dropping the buffer overload and the fromBuffer helper. Field sizes are moving to a shared fields header, and buffer parsing moves to a dialog-side helper. The dialog test that really exercises the buffer can call that helper explicitly before inserting.

The catalogue test that builds a buffer with strcpy at fixed offsets now tests the wrong layer. I'm renaming it to say what it actually checks. It should pass an AlbumData with "Alps", "/music/alps.mp3" and "Snow and sun", then read the record back. Truncation is already pinned by LongNamesAreCutToTheirFields. That test, and any other code using kAlbumDataSize or the old size constants, still needs a check so it compiles against the new field-size names.